In the premises (lokale) edit dialog, the framed user and identifier grids are placed in the form's right-hand column behind an empty label, so they are squeezed and waste the label column's width. The same happens to the sensors group in the user edit dialog. These grids should span the full width of the form, and the premises dialog should open large enough to show them comfortably.

Today TFormLokaleEdycja adds GroupBoxUzytkownicy and GroupBoxIdentyfikatory, each wrapped by ZPrzyciskiem with its button, through DodajWiersz with an empty QString label. The underlying uklad_ is probably a QFormLayout, so a row with a blank label still reserves the label column, and the grid only gets the field column. The row-adding base-class helpers I have are DodajWiersz and DodajTytul, and neither places a given widget across both columns. Calling uklad_->addRow directly from the subclass would reach into the base's private layout, so I'll add a small protected helper, DodajSzerokiWiersz, to TFormEdycji that calls addRow with just the widget. That is the QFormLayout form that spans both columns with no label.

UkryjWiersz uses setRowVisible on the control, which should still find a row added this way, but that needs a check if any wide row is ever hidden. TFormUzytkownicyEdycja has the same blank-label pattern for GroupBoxCzujniki, so I'll switch it too. With the grids wider, the 520×680 starting size is cramped, so I'll raise it to 640×700. To test this, open both dialogs and confirm that each grid starts at the left edge of the labels and stretches across the form.